When a movie export (ProRes especially) finishes, there is a noticeable stall right at the end. Closing the output file, or renaming it over an existing movie, makes ext4 flush everything written so far in one go. The wanted outcome is that the export finishes without that final pause, with the disk writes spread across the export.

Right now exportMovie loops over composed frames, appends sound up to each frame's time, appends the video, and reports progress. Nothing pushes the data to disk until the end. The writer opens the PartialFile truncating, and moveTo renames it over the target. Under ext4 that makes close or rename write out every dirty page synchronously, so the whole movie lands at the very end, tens of milliseconds for ProRes. I could fsync at the end, but that doesn't shrink the wait. Instead I'll give PartialFile a method that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and doesn't wait. I'll call it every kWriteBackFrames (12) appended frames, which is roughly 8 MB at 1080p HQ.

Edge cases: fd_ may be negative, so the call has to be guarded, and errors from the hint are ignored because it is only advisory. Short exports under 12 frames never trigger it, which is fine. A test can't easily time the flush. It should at least check that exports with more than 12 frames still produce an identical file and that cancellation mid-loop still works.